The engine cannot play sound yet. Its per-clip sound records (equaliser state, voice-processing state) are empty placeholders, so a timeline load can renumber or drop them but nothing can hold real mixing state. I want callers to be able to hand the engine decoded sound for each audio clip and get back a mixed stereo block for any stretch of the timeline, with each clip's three-band equaliser, voice processing and reverb applied. Filter and cache state must carry from one block to the next so that continuous playback has no clicks and does not redo work on every call.

Today the per-clip records only describe their job. `EqState` and `ClipDsp` are empty structs, and `AudioStore` keeps interleaved samples, a `frame_offset`, a rate, a channel count and a ready flag. The comment says a load only renumbers, keeps or drops these records. That is all a load can do with them, because there is nothing inside to fill. The engine already keeps maps of `clip_dsp` and `eq_states` keyed this way, so the maps and their lifetime are in place. What they are missing is content.

The equaliser needs biquad coefficients and filter memory per band and per channel. I will cache the parameters the coefficients were made from (low, mid and high dB and the rate) so that `configure` recomputes only when one of them changes, and keeps the memory either way. Clearing the memory on every call would click at each block boundary. For that reason `clear_memory` is a separate call, which the engine uses when a rendered block does not follow the previous one. The default `Biquad` passes the signal through unchanged, so an inactive band is harmless. `any_active` lets the mixer skip the filter when no band is active. The shelf and peak constructors are only declared in this header and still need definitions next to the mixer.

For `AudioStore` I am dropping `frame_offset`. The push contract I want either replaces the samples, when the rate or channel count differs, or appends the new tail of a longer slice. Samples then always start at frame zero and an offset serves no purpose. `whole_frames` divides by `max(channels, 1)`, so a store that has not been pushed yet, with zero channels, cannot divide by zero. A trailing partial frame is not counted.

The voice chain gets a `Spectral` record: analyses, processed frames and output blocks keyed by index, each with a use stamp for eviction, plus a noise profile tagged with a `ProfileKey` that records which state and how much source it was estimated from. There are two clearing levels. `clear_output` drops output only, and `clear_caches` also drops analyses. Neither touches the noise profile, which is the expensive part to estimate. `Reverb` holds the room as a shared pointer to immutable partitions, so clips in the same room can share one set of transformed responses. `kNoRoom` (6) is a sentinel for "no room loaded", and `release_room` resets to it so the next use fetches or rebuilds the room. `ClipDsp` adds a state hash, a fingerprint of how much audio has been seen, an idle counter and a touched flag. These let the mixer detect stale state and drop clips that have been idle for a while.

On the stretch side, `CacheRef` lends the engine's cache map and its byte count to the mixer by reference, along with its budget, so the mixer can update the byte count in place instead of copying the cache. Elsewhere, the engine's inline `Master` struct gives way to `audio::MasterStage`, which probably lives in the audio header. `push_audio` and `render_audio` get declared on the engine. The tests get a `sound_doc` helper and a shared fake compositor.

Tests should pin down these points:
- An out-of-range push fails with BadFrame "audio clip index {index} out of range" and changes nothing.
- A longer slice that starts with the held samples appends only the new tail, and a push at a different rate or channel count replaces the samples.
- A non-contiguous render resets the equaliser memories and the master envelope.
- A default biquad passes the signal through.
- Repeating `configure` with the same parameters leaves both coefficients and memory untouched.
- `whole_frames` ignores a partial trailing frame.